A PDF page opened as an image source always comes out the way a viewer shows it, honouring the page's own rotation. There is no way to get it a quarter turn anticlockwise on top of that. An image open option already asks other sources to be turned, but the PDF source ignores it, so a turned PDF page comes out upright. We want that option to work for PDFs too. A turned page should report swapped width and height, and its pixels should match what qpdf gives when it turns the page by -90 degrees.

Right now pdf_source::open works out the page size from the crop box in points. It swaps width and height when poppler reports the page as landscape or seascape, so the size matches what a viewer shows. The band renderer then calls render_page with no rotation argument, which poppler treats as rotate_0. open_pdf passes only the page and render_dpi from the options. Anything else the caller asks for never reaches the PDF source, so there is no way to get a turned rendering.

I'll pass options.turned into open. It swaps the point dimensions once more when turned, so the pixel size computed from them is already the size after the turn. It also keeps the flag in a member, turned_, for the band renderer. There, each render_page call gets poppler::rotate_270 when turned and rotate_0 otherwise. Poppler's rotation is clockwise and comes on top of the page's own /Rotate, so a quarter turn anticlockwise is three quarters clockwise. The crop rectangle (0, y_, info_.width, rows) is then taken in the turned frame, which is why the size in info_ has to be swapped before banding begins. I could instead rotate each band's pixels myself after rendering. But then every band would have to be rendered upright and only then rearranged, and rows of the turned image cut across columns of the upright one. That would mean rendering the whole page at once. Letting poppler rotate keeps banding intact. The existing check that each band matches info_.width and rows also catches any mismatch between the swapped size and what poppler returns.

The test should use the page that already has its own rotation, at 150 dpi. The unturned run gives 625 by 417. With turned set, the result should be 417 by 625 and should differ from the flat page by no pixels, as a qpdf -90 turn would give.